Reading a scope line's positions and their detail rows should work on every supported database backend, not only the one the report code was first written for. Today these reads quote table and column names, which probably stops them matching case-folded names on engines that fold unquoted identifiers.

Right now `detailRows` filters with `m."linkField" IN (SELECT NumerRec FROM "positionTable" WHERE NrZleceniaZakr = ?)`, and `readPositions` filters with `m."NrZleceniaZakr" = ?`. Under standard SQL rules a double-quoted identifier is case-sensitive. The names come from the domain description in mixed case, so on an engine that folds unquoted names they probably won't match tables that were created unquoted. The same statements already leave `NumerRec` and the inner `NrZleceniaZakr` unquoted, so the quoting isn't even applied consistently.

I could route the names through a shared quoting helper. That would still emit quotes, though, so I'll write the names bare and let each engine fold them the same way it does for the rest of the SQL. This assumes every linked field and position table name is a plain identifier and not a reserved word, which still needs a check across the domain descriptions.

Other places quote names in the same way. Detail queries, rows SQL, the null-column fallbacks and test helpers need the same treatment, and `WHERE 0` should become `WHERE 1 = 0`.

A test should read positions and detail rows for a sample line on each backend. It should check that only that line's rows come back.